The simulated controller in our test scenarios always grants the session timeout the begin request asks for. It also always names a new partition exactly as requested. That leaves no way to write scenarios in which the controller grants a different timeout, or creates partitions under a name other than the one asked for. Scenario authors need two settings. `controller.session_timeout` takes either `request` (the default behaviour) or a number of minutes up to one day. `controller.created_name` gives a name of at most 6 characters that every new partition gets instead of the requested one.

The controller settings are read from `controller.`-prefixed scenario lines through a table. Each entry is a key, a default text and a reader function. Numeric readers go through `line.scenario.Number`, and bad values raise a `runtime_error` that starts with the line's key. `ReadPartition`, for example, rejects names that are empty or longer than 6 characters. Nothing lets a scenario override the session timeout or the name a created partition gets, so the simulated machine must be echoing what the request asks for.

I'll add two optional fields to `ControllerSettings`. When `sessionTimeoutMinutes` is unset, the controller keeps answering with what the begin request asks. When `createdName` is unset, new partitions keep their requested names. Using optionals rather than sentinel numbers keeps "no override" distinct from a real value such as 0 minutes or an empty name. The timeout reader takes the literal `request` to mean reset. Any other value has to parse as a number between 0 and a day's worth of minutes, both ends included; otherwise it throws, naming the accepted range. Its table default is `request`, so existing scenarios behave as before. The created-name reader allows an empty value, which makes the empty default harmless, but rejects anything over 6 characters, matching the partition name limit. The code that answers the begin request and creates partitions still has to consult these fields. That sits in another file and needs a look.

Tests should cover the following. A scenario with `controller.session_timeout = 30` is accepted. The upper bound is accepted, while one past it and negative values are rejected with the message. `request` restores the default. A 7-character created name fails. A simulated run actually reports the overridden timeout and the overridden partition name.